The UI code lives in a namespace `korva::ui::core`. This clashes with `korva::core`, so every use of the core library inside the UI has to be written out as `korva::core::`. Flatten the UI namespace to `korva::ui` so that core names can be written plainly and the two namespaces can no longer be confused.

This file defines its icon helpers, `load` and `korva_nav_icon`, inside `korva::ui::core`. Within that namespace, an unqualified `core::` lookup finds `korva::ui::core` first. That is why `load` has to spell out `korva::core::utf8_of`. Other UI files do the same for `korva::core::Json`, `member`, `text_form` and `string_or`.

I could add using-declarations or a namespace alias, but that only hides the nesting. Closing `korva::ui::core` removes the shadowing at its source. The folder can stay `ui/core/`, so the include paths do not change.

Here I reopen the namespace as `korva::ui` and shorten the call to `core::utf8_of`. It now resolves to `korva::core`, as long as nothing else declares a `korva::ui::core`. Every header and source that opens `korva::ui::core` has to move together. That covers the dialogs, the launcher, the picture loader and the prompter. If only some of them move, their declarations and definitions stop matching. Tests that name `korva::ui::core::PictureLoader`, `Prompter`, `MessageKind` or `LoginDialog` need the shorter paths as well.

No behaviour changes, so building everything and the existing tests still passing is the check.